Opening an Open XML presentation loads it into the office right away, even when the script only reads slide counts, link targets or whether a macro project exists. All of that can be read from the package. Saving a deck with file links is worse: it loads the deck once at open and then again from a copy beside the target, so the office does the expensive load twice. Open XML decks should reach the office only when something truly needs it, and then only once, from the place they must be saved from. 97-2003 decks should behave as they do now.

Today KxOpenDeck probes the package, calls PrepareForDocument, loads the document with KxLoadDocument and passes the loaded component to the TkxPptDeck constructor. It then marks the deck as a package when the probe gave a slide count, and runs CheckLoaded against the deck. Every member that only wants to know whether the deck is still usable calls Deck->Document() for that side effect. That is fine for 97-2003 files, which only the office can read. For Open XML decks it is wasted work. The links come from KxPackageLinks, the expected slide count and the macro flag come from TkxDeckFacts, and SaveAs with file links ignores the loaded document completely. It writes a patched copy, loads that as a second document and stores from it.

I will give the deck what it needs to load itself: the session, the path, the probed facts and the read-only flag. It gets a Load() that runs only once. IsPackage then follows from the facts (ExpectedSlides >= 0) and no longer needs a setter. Load does what KxOpenDeck used to do. It prepares the session, loads, reads the generation, counts the document as opened, and then checks it. If the check fails, it counts the document as closed again and closes it quietly, so a rejected load does not leave a stray document in the office. KxOpenDeck builds the deck and returns it unloaded when it is a package. It calls Load only for 97-2003 files, so their open-time errors and the office-failure handling in the catch block stay as they are. One thing still needs a look: whether a broken Open XML file that the probe accepts now fails later, at first use, with a message that still makes sense there.

Because CheckLoaded can no longer call the deck's Document() from inside Load without recursing, it will work on the session and the component. It does the presentation test and the page count in one session.Run, with -1 meaning "not a presentation", and maps timeouts and other failures to CouldNotRead. I considered keeping the old two-step form with a free SlideCount helper. But one round trip is simpler, and SlideCount turns into a deck member anyway. That member returns Facts.ExpectedSlides for an unloaded package, and it asks the office otherwise.

The liveness check splits off as CheckAlive. Closed always raises NoPresentationOpen, but the generation is compared only once a document is loaded. An unloaded deck has no office process that could die, so Generation starts at 0 and only means something after Load. Close on an unloaded deck just marks it closed. Presentation Get, PackageTarget and SaveAs switch to CheckAlive. HasVBProject answers from PackageHasMacros while the package is unloaded. Slides Item for a package checks the index against SlideCount and builds the slide links without touching the office. Document() loads when needed, so callers that truly need the component keep working unchanged.

In SaveAs, the file-link branch now builds a temporary read-only deck over the copy with its own probe, and stores from patched.Document(). The original is never loaded on that path. A side effect is that the copy also gets the slide-count check, which it did not get before. The other branch loads the original through Document() just before storing. A few long lines also get reflowed while I am here.

Tests should pin down several things. Opening an Open XML deck and reading Slides.Count, Item(n), link targets and HasVBProject must not load anything into the office. Saving a deck with file links must load only the copy, and the links must still come out relative. Saving without file links must load the original once. Closing a deck that was never loaded must work, and later access must raise NoPresentationOpen. A package short of slides must be rejected at first load, leaving no document open. 97-2003 decks must still load and be checked at open.